When a song is saved, a temporary file sits next to the target under a hidden name until the save completes. If the process is killed during a save, that hidden half-file stays in the user's music folder forever. Such leftovers should be cleared the next time a song is saved into that folder, but only when they are clearly abandoned, about an hour old. A temporary file from a save still in progress must stay, and so must any file of the user's, even a hidden one that looks similar.

Today a save writes to a hidden temporary name and renames it to the song's name at the end. The test for failed saves already checks that a save which fails cleanly leaves nothing behind: no half file under the song's name and no temporary one. A save that is killed outright cannot clean up after itself, though, so its temporary file, which is probably named like ".Name.mp3." followed by a short random suffix, lingers. Nothing ever removes it later.

Cleaning up at startup would mean knowing every folder a user ever saved to. The one moment we reliably touch the folder is the next save into it, so I plan to sweep there after a successful save. Two conditions keep the sweep narrow. The first is age: only files older than about an hour go, so a concurrent save whose temporary file is still young is left alone. The second is name: only entries that match the exact temporary-name form go, meaning the leading dot, the extension, and then the suffix. A user's own hidden file such as ".notes.mp3" must survive even when it is old. I expect a failure to remove a stale file should not turn a good save into a reported failure, but that still needs a look against how errors are reported.

The test extends FailedSaveLeavesNoFile. Once the fault is gone, it writes three files into the folder. One is a temporary-looking file backdated two hours. One is a fresh temporary-looking file. The last is a user's hidden file, also backdated two hours. After a successful BASS_KeptSave, the folder listing must be exactly the fresh temporary file, the user's file, and "Two.mp3". Writing these files needs <fstream>.